The main dashboard shows account figures, but there is nothing on it about the monthly expense budget. To see how the month is going, a user has to dig through menus. What is wanted is a block on the dashboard that shows this month's budget, how much has been spent and how much is left. It should also show the categories closest to their limits as coloured bars. Clicking the block should open the budget report, or open budget setup if no budget exists yet.

Right now the dashboard header declares DashboardWidget with its pictures, fits, scaling and value labels. Its only signal is pictureClicked. Budget data isn't shown at all. I'm adding a small QWidget subclass, DashboardBudgetBlock, declared next to DashboardPicture. It holds a BudgetGlance, paints itself at whatever size the dashboard's layout plan gives it, and emits clicked on a left release inside its bounds. DashboardWidget owns a budget_ pointer, exposes it through budgetBlock(), and re-emits the click as budgetClicked. The main window handles that signal: it opens TfrmBudget when nothing is budgeted, and otherwise opens TfrmBudget_R for the current month. computeDashboard now takes today's date, so the figures carry the glance.

I'm putting the text and the colour rule into lines() and a static barColour() so a test can check them without painting. Spending strictly over budget is red. At or above 80 percent used it is amber, and below that it is green. The edge cases a test should pin down:
- With no budget set, the block shows "未设置预算，点击设置" instead of the summary.
- A zero budget fills no bar.
- Overspending fills the bar only to the full track width.
- Long category names are elided.

I also set the accessible name from the joined lines.